The series course drives the main window like a puppet. It sets the text of named controls, toggles their visibility, and reads back their tops and heights so it can move Enter and Hilfe below the entry field. It even draws the pictures and repaints. This ties the course's rules to the window's layout and to old control names like eAufgabe and lbAufgabenZahl. The fakes in the tests have to copy that layout, down to pixel positions. The window should instead show what the course asks for: a task, a solved result, a wrong entry, a picture, a size. It should keep layout to itself, and sounds should be named by kind, not by string.

Today MainWindow implements SeriesScreen as a bag of control operations keyed by ScreenControl: setText, text, setVisible, isVisible, setEnabled, top, height, setTop, drawPicture(int), repaintPicture and repaintWindow. Internally it maps each enum value to a widget through widgetFor. SeriesCourse reads widget state back through text() and isVisible(). It moves Enter and Hilfe itself from top() and height(). So the course knows the layout, and the fake window in the tests carries a map of pixel tops like eResult at 200 and btEnter at 312, just so the course's arithmetic works. MainWindow also keeps its own copy of playWave_ and has btInfoClick and acOptionsExecute as window-side handlers.

The root problem is that the port is too low-level. The course holds state in the widgets, so every test has to simulate widgets. I am replacing it with intent-level calls: showTask, showSolved, showWrong, clearMessage, showEntry, setEnterEnabled, focusEntry, showPicture(Picture), setDisplaySize, setHelpVisible, showTaskType, showTaskNumber, refresh, beep, openInfo, openOptions and close. The course keeps its phase (asking or solved) and the entry text itself, handed in by the screen. It no longer reads anything back. I could have kept the generic setters and only hidden the geometry. But that still leaves visibility rules like "the result in place of the entry, Weiter in place of Enter" spread through the course. Those belong together on the screen side.

In MainWindow, the former public operations collapse into a few private helpers. setLabelText sets a label and refits it, keeping the task's right edge at taskRight_. It takes an announce flag so a screen reader hears a repeated message even when the text is unchanged; that matters when the same wrong-answer message is shown twice. showAsking shows the entry field and Enter for a waiting task. drawPicture(int) becomes private, and showPicture maps Picture::Question and Picture::Ant onto indices 0 and 1. The ant has to be painted at once, before the following sound plays, so showPicture must force a repaint rather than just schedule one. setDisplaySize now has to do the Enter/Hilfe move the course used to compute: fit the entry's height to the font, then place the buttons below it. btInfoClick and acOptionsExecute go away in favour of openInfo and openOptions, which the course calls. closeWindow becomes close(). That name hides QWidget::close, so I have to make sure internal callers and the override resolve to the intended one. The playWave_ member goes; the course now holds the PlaySound of type std::function<void(Sound)>, and the constructor passes it through. The include changes from string_view to string.

One edge case: showEntry must make the entry field report a change only when the text actually differs, as real typing does. Otherwise the course's change hook loops or fires twice. showTask clears the entry through the same path. I also need to make sure showWrong leaves focus in the entry and that the message line is cleared on showTask and showSolved.

Other places have to follow. SeriesPorts.h declares the new interface and the Picture enum, and SeriesCourse gets the Phase enum and the Sound-based PlaySound. The program's start-up has to construct MainWindow with the new sound callback, and the dialog port probably needs checking for any use of the old control names. MainWindow.ui replaces fMain.ui in the header comment, so the build should be checked for that file.

Tests should pin down behaviour rather than geometry. After a task the fake screen shows the task with an empty entry, entryShown true and no message. A correct entry leads to showSolved with the result. A wrong entry leads to showWrong with the message and an empty entry again. A change of display size reaches setDisplaySize. The ant picture is set before the sound plays, and Hilfe's visibility and the task number follow the task set.